When the settings window cannot save something (the report text, the custom logo or a screen picture), the error box only says that the item could not be saved to some path. It gives no reason, and the path is not in the platform's native form, so users cannot tell a read-only folder from a full disk or a name that is taken by a folder. The message should name the file and give the reason, worded the same way as elsewhere. Tests should also be able to answer the window's file choosers and error boxes the same way they do for the other windows.

Today the settings form has its own writeFile helper in an anonymous namespace. It wraps QSaveFile, so the target is replaced only once the new content is completely written, and it collapses every failure into a bool. The three callers then report fixed sentences such as "The report text could not be saved to " + path + ".". Whatever QSaveFile knew about the failure is lost. The file dialogs are two std::function members, AskLogoFile and AskBitmapFile, that the constructor fills with calls to QFileDialog::getOpenFileName and AskSaveFile so tests can overwrite them. Errors go straight to QMessageBox::critical, and activation is caught by overriding changeEvent and testing IsActivation.

The project is moving to shared pieces for all of this: a core saveFile that returns a failure text (empty on success), a saveFailedMessage that turns path and failure into the user-facing sentence, and a ui prompt() object for open and save dialogs and error boxes. The main window already drops its own AskOpenFileName and AskSaveFileName hooks and its direct QMessageBox use in favour of prompt(). Keeping a private helper and private hooks here would leave this one form with a different message format and a different test seam. So I remove writeFile and the two hooks, and I make these calls instead of building another local wrapper. I assume saveFile still writes through a save file, so the replace-only-when-complete behaviour holds, but I want to check that in its implementation.

The report text needs care. It is UTF-8 with a leading byte-order mark, with newlines turned into CRLF. Instead of two writes, I build a single byte array and pass it to the byte-array form of saveFile. The logo and screen picture need an encoder writing into a QIODevice, so they use the callback form: logo.save as JPG at quality 90, and ZRImage.save as BMP. The logo path keeps its early return on failure, so the label is not updated when the file could not be written. The dialogs keep their current options: HomeDir as the starting place, the "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)" filter for opening, and "Bitmaps (*.bmp)" with default suffix "bmp" for saving. reportError keeps windowTitle() as the caption and routes through prompt().error.

For activation, the main window and the colour database window now register FormActivate with OnActivation, so I do the same here and drop the changeEvent override. The header has to change with it: the changeEvent declaration, AskLogoFile and AskBitmapFile go away, and probably any <functional> include that existed only for them. QFileDialog, QMessageBox and QSaveFile are no longer needed in this file, while core/SaveFile.h and ui/Prompt.h come in.

The settings tests have to stop assigning to AskLogoFile and stop using closeMessageBoxes and messages. They queue answers on the prompts recorder instead: expectOpenFile with the chosen path, then expectError where an error box is due. They check what was shown. For the logo, the dialog's starting path should resolve canonically to the home folder and the filter should match exactly. For the unreadable picture, two prompts are recorded, and the second reads "The picture <path> could not be read.", while CUSTOMLOGO.jpg stays byte for byte as it was.

The new case I want pinned down is a save that really fails. I delete REPORTTEXT.txt and create a folder by that name, so nothing can be written there. After SaveTextbtnClick, exactly one prompt must be shown. Its text must start with the native-separator path followed by " could not be saved: " and must be longer than that lead, which shows the reason is present.